The fuzz harness takes the registry's message poll lock and releases it by hand around each injected message and each object action. The same manual lock/unlock pairing appears in other drivers. If the call in between exits early or throws, the unlock is skipped and the lock stays held. I want the harness to use scoped locking that always releases, matching how the other entry points now take the poll lock.

Today the fuzzer's loop does the same thing in two branches. When it sends a message, it calls gRegistryRouter->MessagesPollLock(), then to.EntrypointMessage(message), then MessagesPollUnLock(). When it runs an action, it wraps objects->Act(target, action, argument) in the same lock/unlock pair. After either branch it calls gRegistryRouter->SyscallPollAtMost(2000). The unit driver is moving to a scoped cPollLocker from ZUNet/Core/PollLocker.h, so I'll use the same guard here instead of keeping the raw calls. The guard releases the lock in every case, and both programs take it the same way.

Scope matters. I'll declare cPollLocker inside each branch body, so its destructor runs at the closing brace of the if or else. That happens before SyscallPollAtMost runs, which matches the old order and leaves the syscall poll unlocked. In the else branch, the `break` on a short input comes before the guard, so nothing is locked when it fires. I need to check that cPollLocker takes the same lock that MessagesPollLock did. A fuzz run that completes without deadlock, plus a test showing the lock is free once each step finishes, would pin the behaviour down.